Two spots in the FTP storage device source are wrapped differently from how the project's formatter lays them out: the FtpFindFirstFile call in ListFolder and the AddListed signature. Any later edit near them picks up unrelated whitespace churn. Bring both into the formatter's layout with no change in behavior, so future diffs stay focused.

ListFolder breaks the FtpFindFirstFile call right after the opening parenthesis and indents the arguments by a fixed step. AddListed spreads its parameters over three lines, with VelDirectoryList& list alone on the last one. The formatter probably wants something else in both places. For the call, it wants the call kept on the line after the assignment, with the arguments aligned under the first one, and the second half of the flag expression (the byFacts part) indented further. For AddListed, the folder, byFacts and list parameters fit on one continuation line. Running the formatter over the whole file would also touch unrelated code, so I limit the change to these two places, which are the only ones out of line.

This is layout only. The arguments stay in the same order: Connection, mask, first, the reload and list-by-facts flags combined with a bitwise or, then FtpContext::Listing. The Watchdog Watch and Unwatch calls around the call are untouched. AddListed keeps its name, parameter types and order, so no header or caller needs updating. There is nothing new for a test to check. The existing listing tests, plus a rebuild and a formatter check over the file, should be enough.